When the boss bullet test helper cannot create a bullet of the requested kind, it records a failure and then hands a null pointer back to the test, which crashes. The test should stop cleanly instead, with a message naming the bullet kind.

Right now the make helper in the BossBullet fixture calls appear_boss_bullet and checks the result with EXPECT_NE(b, nullptr). That check logs the failure but keeps going, so make still returns a null pointer. Every test then calls update(b) or reads b->base, and the first of those dereferences null and takes down the whole test binary. Other test helpers share the same flaw, and they are being moved to a shared STOP_TEST_UNLESS check from tests/common/stop_test.h. I will use that check here too. I can't use ASSERT_NE in make, because it returns a pointer and gtest's fatal assertions only work in functions that return void.

The failure message should name the kind, so I build it with std::to_string(kind) and need to include <string>. Beyond this, the test bodies stay as they are. The case that needs pinning down is a kind that appear_boss_bullet refuses: make should stop the test with a readable failure and not crash. The file's header comment says bad kinds are refused, so some tests may expect a null return. Those tests probably call appear_boss_bullet directly, but I need to check that none of them go through make.